It should be possible to decode just a span of chunks from an archive, for example to test or pull out one part of a large file without writing out the whole thing. The contents decoder cannot be limited this way today. The chunks before the span produce no output, but the models still have to follow them so that the first wanted chunk decodes correctly. Only the chunks inside the span are delivered, and nothing after it is decoded. The result must be byte-identical whether decoding runs on one thread or several, and a span at either end must work.

Today `decodeContents` walks an archive's contents from start to finish and delivers every chunk. The existing in-process thread tests check that any thread count gives the same bytes and the same failures as one thread. What I need is a way to pass a chunk range, given as a first chunk and an end, and have only that span reach the output stream. The CRC recorded in `stream.files[0].actualCrc` should then cover exactly those bytes.

I cannot simply seek to the first chunk. The context models adapt to everything decoded before, so a chunk in the middle only decodes correctly if the models are in the state full decoding would leave them in. The chunks before the range therefore still go through the models, but their output is dropped. Once the range's end is reached, decoding stops. With several threads this probably needs care. Workers that handle the leading chunks must not deliver anything. The pipeline must also stop cleanly after the last wanted chunk, without leaving threads running or reporting a truncation.

The signature of `decodeContents` gains a range argument, and its existing callers probably pass a range covering everything. The test calls `openArchiveForReading` and `loadArchiveHeader` directly to drive the decoder, so it needs `Files.h`, `IO.h` and `Main_Header.h`. I should check that those entry points are usable from a test. Edge cases are a range starting at chunk 0, a range in the middle, and a range whose end reaches past the data. In the last case the final chunk is partial, so the expected length is the smaller of the text size and `end * 65536`, minus `first * 65536`.

For the test I pack with `windowBits` 16 so that a chunk is 65536 bytes, assuming that is how chunk size follows. The input is two chunks of random bytes followed by numbered text lines up to just under five chunks, which gives the models something to learn and a short last chunk. For the ranges 1–3, 3–5 and 0–1, with 1, 2 and 4 threads, the decode must not stop. The delivered CRC must equal `crc32Update` over the matching slice of the original text.